The sources mix two layouts. Some short functions sit on a single line with their body, and some long expressions overrun the line width and wrap in inconsistent places. In this file that covers the ByteWriter typed writers and raw. Reformat the code to one consistent style so the layout reads uniformly and stays stable under the project's formatter. Behaviour must not change.

ByteWriter's i16, u16, i32, f32 and f64 each take a value, and each writes sizeof v bytes at the given offset through put, which does a memcpy into bytes_. raw does the same with a string_view's data and size. These one-liners are correct. The only problem is layout: this file and the others disagree on whether short bodies may share a line with the signature. text already uses the multi-line form, so I'll put every function body on its own lines. That applies the rule by hand, in the same way a formatter configured to forbid short single-line functions would, rather than adjusting individual spots. The same pass rewraps long expressions elsewhere, such as the to_chars call and the drive-letter check, to break after the assignment.

This is whitespace only. No token, type, signature or call changes, so the byte layout put writes is identical. The edge case worth watching is the namespace closing comment, which has to stay intact. There is no behaviour to test. It's enough that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.